The Lua editor's colours are hard-wired for a light theme. Under a dark GUI style the lexer's default text colours sit on white paper. The selection, caret line, brace highlight, fold margin and the breakpoint, current-line, halted, frame, error and debug-mode markers all keep their fixed light-theme colours. The result is a bright, jarring, partly unreadable editor inside a dark window. The editor should take its colours from its palette, and it should keep following the palette when the palette changes at run time. A light palette should look exactly as it does today.

Right now configureEditor sets the lexer's fonts, colours the three library-function groups Qt::darkRed, and gives every style the Default style's paper. It then defines each marker through defineMarker, which hard-codes a black outline and a fixed fill: breakpointFillColor(), plain green, haltedLineColor(), frameLineColor() and breakpointSettingsColor(). configureEditorHighlights hard-codes the matched-brace background as a pale pink and the caret line as editorCaretLineColor(). Nothing reads the palette and nothing runs again once setup is done. So a dark style, or a style switch later on, leaves a light-theme editor behind.

I want one place that maps a palette to every colour the editor needs: caret, caret line, braces, edge, margins, fold margin and fold marks, and the marker outline and fills, including the error mark and the debug-mode breakpoint fill. That mapping goes in an editorcolours header, through editorColours(palette) and isDarkPalette. The same header gets a small watcher, EditorPaletteWatch::of(editor), which signals paletteChanged. configureEditor and the other marker owners can all subscribe to it, so no one needs a custom editor subclass or has to override changeEvent in several places. Keeping the light colours inside that mapping means the light look stays what it is now: black outlines, a white breakpoint, a green arrow.

In this file I split setup from colouring. The markers are now defined with markerDefine alone. A new applyEditorColours does all the colouring from editor->palette() and runs once at setup and again on every paletteChanged. For the lexer, I set the default colour and paper from Text and Base, then walk styles 0 through STYLE_MAX and skip any style without a description. On a light palette each style goes back to the lexer's own defaultColor. That matters because after a trip through dark the current colours are no longer the originals. On a dark palette each style takes darkLexerColour(style), or falls back to Text. The dark-red library groups apply only on light. Selection colours come straight from Highlight and HighlightedText. Fold margin colours reset to QScintilla's defaults when the mapping gives no valid colour. The fold marks, SC_MARKNUM_FOLDEREND through SC_MARKNUM_FOLDEROPEN, get their fore and back colours through SendScintilla. The brace and caret-line colours leave configureEditorHighlights, because they now follow the palette.

There is an ownership edge case. The lexer belongs to the caller and may be destroyed before the editor. So the connection captures a QPointer to the lexer and skips the recolouring once it is null. The connection's context is the editor, so the slot dies with the editor.

Other owners of markers need the same treatment. BreakpointMargin::showDebugMode overrides the breakpoint fill with red. It has to remember debugModeOn and reapply its fill after a palette change, connected after configureEditor so it wins over the normal fill. ScriptErrorMarker's fixed dark-red, red and pale-pink colours move into a showColours slot on the same signal. Whatever currently calls configureEditorHighlights, and anything else that used breakpointFillColor or the other helpers, probably still needs a look.

Tests should pin down several things. Marker fill and outline pixels should match the mapping under both a light and a dark palette set after construction. Every described lexer style should go light on the dark Base and come back exactly to its setup colours on the light palette. The debug-mode fill should survive palette switches in the current palette's colour, and the normal fill should return when debug mode ends.